Every PNG we write builds a fresh deflater, and that means setting up three zlib streams and allocating large segment and output buffers, even when the picture is tiny. For small pictures this setup costs more than the compression itself. Writing many small images should not pay that price each time, and the compressed output must stay exactly as correct as it is now.

Right now writeImageData constructs a PngDeflater with the IDAT sink each call. The constructor initialises stream_, searchTrial_ and huffmanTrial_, then resizes segment_ to SEGMENT_BYTES and out_ to OUT_BYTES no matter how small the picture is. I want one deflater per thread, kept as a thread_local in writeImageData, with a begin(sink, expected) call that resets stream_ and puts Z_FILTERED back if the last stream switched strategy. Thread-local is better than a shared pool because it needs no locking, and writers on different threads never touch each other's deflater. Because begin only needs an estimate, I add up the filtered bytes first: for each pass with columns > 0, rows × (1 + columns × 4). begin sizes the buffers from that, clamped to the existing limits, and only grows them. searchTrial_ is created lazily in suitsHuffmanOnly, since small streams may never compare methods.

A test has to reuse one deflater across streams of different sizes and mixed content, abandon some midway with a sink that refuses, and confirm that every stream still inflates exactly. The existing tests need updating for the new begin call.